If the terminal is closed just as a character dies, the program may end before the death leaves its records behind. Both the high-score entry and the post-mortem report have to be on disk by the time the first wait of the death screen is reached. Otherwise a hang-up at that moment loses the game's result. This needs a test that pins it down.

The death tests already cover the cause with its pronouns, the rescues, the death screen and a score file that cannot be written. None of them covers a termination signal arriving during the death itself. What matters is the order. When the killing blow lands, the death path should record the score and write the post-mortem before it first waits for a key. A hang-up that ends the program at that wait then loses nothing. If those writes come after the wait, or only from the later final screens, the signal handler ends the process first and the records are gone.

I'll write a test that sets up a named player "Tester", installs the toolkit hooks, and seeds a plain killing blow. Inside EXPECT_EXIT it sets pendingTerminationSignal to SIGHUP and runs killer->MonsterMeleeAttack(), and it expects exit code 1. EXPECT_EXIT runs in a child process, so the parent's memory is untouched. The parent then checks only what reached disk. It reloads highScores from the file and expects "Tester" at entry 0. It expects exactly one file in Mortems starting with "Tester's post-mortem (". I count the reports rather than just checking for one, so a doubled write would also fail. I need csignal and the high-score header for this. Whether the death path actually writes before waiting still needs a look, and it may need reordering.